The isolated decoder now reads DICOM files, but it passes back only the pixels, the orientation and the EXIF capture date. The caller learns nothing of a DICOM picture's pixel spacing, its frame count or its Study Instance UID, so those facts are lost at the process boundary. They should arrive with the decoded picture, checked as strictly as the existing fields, so that DICOM pictures can be measured and grouped by study.

Today DecodePictureIsolated and EncodeIsolated receive into a buffer of decoder::ReplySize + 1 bytes. The reply is of fixed size, and besides the picture's size, pixels and orientation only DateTaken is copied into the result. Once the reply carries a Study Instance UID of variable length, up to MaxUidLength characters after a fixed part that grows to 60 bytes, that buffer is too small. Both receive buffers therefore move to MaxReplySize + 1. The extra byte probably still lets an oversized message be noticed, rather than fitting exactly. On success I gather the new facts into result.Facts: DateTaken, both pixel spacings, Frames, and the UID, which I move out of the reply. I group them in one struct rather than adding loose fields, so the in-process and isolated paths can share one shape.

ParseDecoderReply already rejects a bad spacing, a frame count above MaxFrames, a UID of characters other than digits and dots, and any facts on an encode reply, so this file trusts the reply after parsing. The result struct needs its new Facts member, and other readers of DateTaken probably need a look. Tests should decode a DICOM file and check that spacing, frames and UID arrive exactly. They should also check that a 64-character UID fits the buffer and that a non-DICOM picture gives zeros and an empty UID.